The web build's download is too big. The packed game data it fetches includes the cloth texture, linen.bmp, whose weave is noise that compresses badly and makes up about 600 KB of the download. The generator already makes this file from code. The web page should get the cloth without downloading it, and the result must still be byte for byte the desktop's linen.bmp, placed in the unpacked tar like any other entry. Unpacking should keep running a slice at a time, so the page stays responsive and the browser can still optimise the long-running call.

Today the module unpacks the LZMA stream straight into memory the page hands it. tt_unpacked_size reports the size from the stream's header, capped at 0x7fffffff. tt_unpack_start starts the decoder on the whole output buffer. tt_unpack_run drives the decoder up to `until` bytes and returns how many are done. Whatever the package holds lands in that buffer as a tar, and linen.bmp is one of its entries. Because the weave is noise, the compressor can't shrink it, so the texture costs about 600 KB of download.

The generator's code for the cloth (tools/cloth.cpp, with helpers in tools/pixels.h and tools/shapes.h) can be built into this module too. Then the cloth can be made here instead of shipped. The package is built without linen.bmp, and the module writes a tar entry for it in front of the decoded package, so the caller still sees one tar. One option is to add the entry at the end, after the decoder finishes. I would rather put it at the start: its size is fixed at compile time, so the decoder's output can begin at a known offset, and neither the caller nor the decoder needs to know where the package ends. The total size is the packed size plus the cloth entry. To keep the 0x7fffffff cap true for the sum, I lower the limit passed to unpackedSize by the entry's size.

The entry has to match what Python's tarfile writes. That means a ustar header with mode 0000644, uid and gid zero, an 11-digit octal size, time zero, type '0', the "ustar" magic, version "00", and zeroed device fields. The checksum is computed with its own field filled with spaces, then written as six octal digits followed by a NUL. The body is the BMP header from gen::bmpHeader, then the rows. The entry is padded with zeros to the next 512-byte block, because tar bodies step in blocks. The rows are stored bottom first, with bytes in b, g, r order through gen::colourByte. That only comes out unpadded if the width is a multiple of 4, which I'll enforce with a static_assert on kLinenW.

Making the texture is real work, so it has to follow the same slicing as the decoder. tt_unpack_run makes cloth rows until the entry reaches `until`, and returns that partial count while the cloth is unfinished. Only once the whole entry is done does it pass the rest to the decoder, after subtracting the entry's size from `until` (floored at zero). It then reports the entry size plus decoder.done(). After the last row, the count jumps to the full padded entry size, so the caller never sees a count that points into the padding. If the decoder reports a failure, the function still returns -1.

For edge cases: tt_unpack_start must reject a buffer smaller than the entry, and it has to reset the row counter so a second unpack starts clean. The padding after the body is zeroed explicitly, because the buffer's contents are not known. The header block is cleared first for the same reason.

Other parts need changes as well. The package builder has to drop linen.bmp from the archive. tools/build_web.sh should check the unpacked tar, and linen.bmp in particular, against the desktop's files, and that check is the test I want. It should pin down that the cloth entry is byte-identical to the desktop's file and that the tar header reads back cleanly. It should also confirm that unpacking in small slices gives the same bytes as one large call, with byte counts that only ever increase.